The shared TLS set-up only takes extra certificate authorities from "ArquivoCA" in Resgard's mardeno.conf. Pontelar's cloud request also needs HTTPS with a company's own authority, named by "ArquivoCA" in Pontelar's own settings file. The shared set-up should work for either program.

Today ConfigurarTlsCurl turns on peer and host verification and then calls ArquivoCA() from nConfiguracaoLocal itself. If that returns an empty name, it stops there. Otherwise it reads the file through CertificadosConfiaveis and hands the PEM data to curl as CURLOPT_CAINFO_BLOB. Because the lookup sits inside the TLS code, the setting can only ever come from mardeno.conf. Pontelar keeps its settings elsewhere, so it cannot use the function. The simplest fix is to let the caller pass the file name. The function then drops its include of nConfiguracaoLocal.h and takes _AArquivoCA as a parameter. Empty still means only the system authorities, and an unreadable or certificate-less file still raises EErro.

TSessaoCurl::UsarTls now passes ArquivoCA() itself and includes the configuration header, so mail behaves as before. The header comment and signature need updating, and Pontelar's caller should probably pass its own Config.ArquivoCA. A test should confirm that a missing file, a file with no PEM certificates, and an authority that did not sign the server each make the cloud registration fail before any request goes out.